Cleaning up leftover temporary files before saving is slow when the target file sits in a very large directory, because the lookup for leftovers ends up testing every name in that directory. The cleanup should find its candidates quickly regardless of directory size, while still removing only genuine temporaries.

Right now RemoveLeftoverTemporaryFiles asks FileSystem::FindFiles for the file name plus kTemporaryInfix, a "*", and then kTemporarySuffix. Because the wildcard sits in the middle with a fixed tail after it, the search probably can't narrow things by prefix and has to match the pattern against every entry, which hurts in big directories. If the pattern ends at its single "*", it becomes a pure prefix match that the search can likely serve without walking every name, so I'll drop the suffix from the pattern.

Leaving off the suffix widens the candidate set, but the loop already skips directories and anything IsTemporaryNameFor rejects for file_part. I still need to confirm that IsTemporaryNameFor checks the suffix itself rather than relying on the pattern. A test should place in the same directory a matching temporary, a name with the infix but the wrong suffix, and a directory with a matching name. Only the real temporary should be removed.